When a scan is shown, the file-types statistics are built by walking every file record of every scan again, which is slow for large volumes. Each scan's per-extension totals should be collected while the scan itself runs. The window should then build the ranking from those totals and get exactly the same result as counting the records, including the cap on distinct keys across several scans.

Today TExtColors::BuildExtSizes walks FFileList of every scan and skips missing, filtered, deleted and folder records and those the accept test rejects. It keys files by ExtensionKey and, once kMaxExtKeys keys are indexed, folds every new key into the empty key. The index is shared across scans, so the cap applies over the scans in order. I want to split this. A per-scan tally collects all keys with no cap and can run on the scan's thread. A merge then applies the cap while it takes keys scan by scan in first-met order. The record-walking overload becomes a thin wrapper over the two, so there is one code path and both entry points stay identical.

The subtle part is the merge order. A key ranked in the first scan must still count under itself in the second. A key first seen after the cap goes to the empty key, even if an earlier scan folded it too. A failed scan yields an empty tally. The existing ten-thousand-keys test should pin this down. I extend it with a second scan holding a key the first scan ranked, a key the first scan folded, and a new key. Both overloads should give kMaxExtKeys + 1 entries and the same counts for the empty key and for ".0".